The water's reflection has no depth buffer, so when two mirrored objects overlap, whichever is drawn last ends up in front even when it is farther away. The reflection target is also sized once and never follows the window when it is resized. It can ask for a size the context cannot give. The reflection should sort depth correctly, track window resizes, and fall back to a smaller target that keeps the aspect ratio.

Today ReflectionMap builds a colour-only framebuffer. It allocates the RGBA texture once in the constructor at width × height, and beginPass sets the viewport to width * resolutionScale by height * resolutionScale. No depth attachment exists, so overlapping reflections come out in draw order. The stored width and height never change after construction, so a resized window leaves a stale target. Nothing checks the requested size against what the context allows.

I'll add a GL_DEPTH_COMPONENT24 renderbuffer attached at GL_DEPTH_ATTACHMENT. Storage for the texture and the renderbuffer moves into a private allocateStorage. It computes a TargetSize with fitTargetSize from the shared render_target_size header, the same helper the shadow map now uses. The scaled size is computed in long long so it cannot overflow, and it is clamped to largestTargetSize.

resize returns early when the size has not changed. Otherwise it reallocates storage on the same objects instead of recreating the framebuffer, so the attachments stay in place and completeness holds. beginPass then takes its viewport from targetSize. I'll expose getDepthRenderbuffer, targetWidth and targetHeight so tests can check them. Callers that handle window resizes still need to call resize, and that needs a look.

Tests should pin down three things. The framebuffer stays complete after a resize. Both attachments follow the new size. An oversized request shrinks but keeps its aspect ratio.